Several screen handlers (event entry, the move to the next week, the prize board, creating a new career, the start-up menu, table flow) disable the main window while they work and re-enable it by hand before each return. When storing a week, the prize or a new career fails, the handler restores the snapshot and rethrows, but the window stays disabled for good and the game stops responding. Every handler should give the window back on any exit, errors included. The career and app code should use the same scoped guard the tournament code already relies on.

Right now each handler calls f.window().setEnabled(false) at the top and setEnabled(true) at the bottom and before each early return. EventEntry::Label6_Click has three such early exits: an event already chosen this week, an index past week.last(), and too little money (after the message box). Each one repeats the re-enable. The real fault is in Label8_Click, PrizeMoney::Label50_Click and NewCareer::create. Their catch blocks call snapshot.restoreAndRefresh() and rethrow. The final setEnabled(true) never runs, so the exception leaves a dead window behind.

I could add a setEnabled(true) before each throw, but that repeats the pattern that already missed these paths. The tournament code already has DisabledWindow, a scoped guard that disables the window and re-enables it on scope exit. I'll move its header from tournament/ to ui/, because career, app and tournament code all need it. The includes in the two tournament files that use it must change to the new path, and any other includer still needs a look. With the guard in place, the early returns become plain returns. Label41_Click's timer check shrinks the same way. The guard is built after the week and index checks in Label6_Click, as the disable call was, so those returns never touch the window. In the catch paths, restoreAndRefresh still runs while the window is disabled, and the window comes back during unwinding. The guard's destructor must not throw. If checkRoundOver can run inside another disabled scope, it re-enables early there. That was true before too, and I am not changing it here.

A test should make the week store fail in Label8_Click, and likewise in Label50_Click and create. It should check that the exception still propagates, the snapshot is restored and the window is enabled afterwards. It should also check that each early return in Label6_Click and Label41_Click leaves the window enabled.